The main window has no line at its foot for short notices. A slot watch on a full server, friends spotted on favourite servers when no tray icon can announce them, and how many servers the Servers list shows after filtering all have nowhere to appear. The window needs a status line under its existing layout that carries these notices. Nothing already on the window should move.

Today the main window is a fixed-size dialog. Its height is the menu bar plus the client area, and the tab pages sit at fixed places inside it. It has no status bar. The server browser is about to gain signals for its listed count and for slot-watch messages, and the app wants to route friend alerts somewhere visible, but there is no widget to carry them. I'll add a QStatusBar member with the size grip off, so it suits a fixed window. A permanent QLabel on its right holds the "N of M servers listed" text, and a ShowStatus(text, ms) method posts transient messages, with 0 meaning the message stays until the next one. Both widgets get control ids, probably so tests can find them.

I won't put everything into a layout. I'll place the bar below the client area and grow the fixed size by its sizeHint height, so every existing widget keeps its coordinates. I'll expose statusLine() for callers. ApplyWatchOption() will start or stop the favourites watch according to the options. Tests should check three things: the client geometry is unchanged while the window height grows by exactly the bar's height, a count signal sets the label, and a timed message clears itself after its timeout.